I'd like to drop recipe files onto the open recipe window and have them imported into the collection I'm browsing. Today the only ways in are opening or converting a whole file. A dropped batch should import completely or not at all, and cancelling should change nothing. Afterwards the window should show the first recipe that was imported.

RecipeBrowser works through a RecordCursor on the open collection, and the cursor holds that file. So an import that opened its own connection would probably clash with the browser's hold on the file. The cursor already has transact, which gives a sqlite::Database and the first free id. I'll run exchange::importFiles inside it, passing those two values plus the file list, false for the flag, and the caller's ImportReport. I return !summary.cancelled from the callback, so a cancel from the progress rolls the whole batch back and one transaction covers every file.

After a commit, I only move with setBookmark when summary.firstId is non-zero. If nothing was imported, or the user cancelled, the browser stays on the recipe it was on. I hand the summary back so the window can report the result. Tests should pin three things: cancelling leaves no new rows and keeps the old position, a successful import lands on firstId, and an import with no recipes doesn't move the cursor.